Sample::clocks() and Sample::groups() each build a QList of raw pointers from their owning vector with the same copy-pasted loop. This is a small cleanup: remove the duplication so each accessor is a one-liner, and let any future owned list reuse the same conversion, with no change in behaviour.

Today clocks() walks lists.clocks and groups() walks lists.groups. Each one creates an empty QList, appends clock.get() or group.get() for every unique_ptr in order, and returns the list. Only the element type differs between the two. I want a single function template over T that takes a const std::vector<std::unique_ptr<T>>& and returns QList<T*>. I'll put it in an anonymous namespace inside StateSamples so it stays local to this translation unit and adds nothing to the header. A template fits better than a macro or a shared base class, because DevClock and DevGroup are unrelated types and the members are vectors of unique_ptr.

Behaviour has to stay the same. Order is preserved, an empty vector gives an empty list, and ownership stays with lists. The returned pointers are non-owning and live only as long as the sample. The public signatures don't change, so callers and the header probably need no edits. Existing tests for clocks() and groups() should still pass. A quick check that both keep their order and return the same pointers as the vectors hold is enough.